Right now, asking how much output the driver still holds for the wire returns 0 even when the query itself fails, for example after the device has gone. Callers then read that as "everything sent". The answer should tell an honest zero apart from "cannot tell", so that callers can react to a vanished device.

Today queuedForWire does the TIOCOUTQ ioctl and folds everything into one int. It returns queued only when the ioctl succeeds and the value is positive, and 0 otherwise. So a failed ioctl, which happens when the device is unplugged, looks exactly like an empty queue. I want the return type to become std::optional<int>, with std::nullopt when the ioctl fails. On success it returns std::max(queued, 0), so a negative count still clamps to 0. That needs the algorithm include. The fallback stub for the other platform keeps returning 0 under the new type.

A sentinel such as -1 would be the obvious alternative, but it is easy to ignore. The optional matches lineErrorCounts beside it, which already uses "nothing" for "cannot tell". The header comment has to say that nothing means the device is gone, and that a pseudo-terminal still says 0.

Every caller of queuedForWire probably needs a look, since an optional no longer converts silently to int. Tests should pin down three things: an invalid fd gives nullopt, a pty gives 0, and a successful read is never negative.